The save/open round-trip test for chord shapes writes a real file to a temp directory for every fret count and every fret position. That means a lot of disk churn, and it depends on the temp-directory fixture. The round trip should be checked in memory instead, so it runs quickly and cannot fail on filesystem noise. The on-disk path still needs coverage, including reading back the D major file.

Right now EveryShapeComesBackThroughSaveAndOpen is a ChordFileTest fixture test. For each frets from kMinFrets to kMaxFrets, and each fret from -1 to frets, it builds a Fingering, converts it with ShapeFretsToNotes, calls WriteChordFile to the same "round.fw" path, and reads it back with ReadChordFile(path). So every iteration goes to the disk and reuses one file. What is actually being tested is the serialization format, not file I/O. I want to produce the text with ChordFileText and parse it from an istringstream through a ReadChordFile overload that takes a stream. That probably means the path-based reader and writer should be built on these same functions, and I still need to check that. Once the test no longer needs the fixture's dir, it becomes a plain TEST in its own suite.

File I/O still needs a test, so WritesTheDMajorShapeByteForByte will also read back D.fw. It should assert ok(), NumFrets equal to 20, and Note equal to kDMajorNotes. Together with the existing byte comparison, that pins the path overloads on both write and read. I'm also changing the TempDirTest TearDown to use remove_all with an error_code. That way a cleanup failure no longer throws out of teardown.